When data streams in fast and the receive scrollback is already full, the receive view stutters. A pass from the event loop often runs well past its time budget and takes a paint with it, so frames are dropped, and there are periodic hitches on top. The scrollback also does not hold steady at its configured line and character bounds: it drops below them and grows back. I want a full scrollback to stay exactly at its bounds while text keeps arriving, and I want the view to scroll smoothly at high rates, with the rare expensive pass costing at most one extra frame.

Today `Insert` runs slices until the budget is used up. Each slice is one edit block from `InsertSlice`, followed by `Trim`. Once a bound is exceeded, `Trim` cuts down to a hundredth below each bound (`TrimSlackDivisor`), so most slices trim nothing and every so often one removes up to about a thousand lines in a single edit. The reason for this was the document's compaction of its text buffer: the slack was meant to batch removals so that compaction happens about once per 3 Mi characters. The cost is that the scrollback drifts below its bounds, and the occasional large trim lands in one pass and pushes it past the budget.

The compaction rule itself suggests a better approach. The document compacts at the first edit that finds the buffer 90 % full with more than 48 Ki characters removed since the last compaction. A compaction leaves the buffer exactly full, and the next insert grows it to the next power of two. With a 4 Mi character bound, which is a power of two in bytes, steady text at the bound keeps the buffer at twice that. Trims then find it half full, and it only refills after about 3 Mi more characters. So I can trim exactly to the bounds after every slice and still get one compaction per 3 Mi characters, provided no single trim removes 48 Ki characters or more. If one did, a trim right after a compacting insert would find the full buffer and compact a second time. That is why a slice must be capped in characters, not only in bytes. I stop the insert loop once `characters` reaches `SliceCharacters`. The check comes after each render chunk, so a slice can overshoot by one chunk's rendered text. I shrink `RenderBytes` to keep that overshoot small, but it is probably worth confirming that one rendered chunk never pushes a slice to 48 Ki characters. `SliceBytes` and `PassBudget` also come down so that a pass and a paint fit a frame more reliably. I should also check that the default character bound really is the 4 Mi the reasoning depends on.

A second cost shows up on every edit: the view listens to the layout's `documentSizeChanged` and lays out its last page to set the scroll range. Within a pass, only the last edit's size matters. So I block the layout's signals for the whole slice loop, unblock them, and emit `documentSizeChanged` once with the final size. This has to happen before `CheckDrained` and before the scroll bar is set, so that `bar->maximum()` is current when following, and the restored top line maps onto the right range. The `QSignalBlocker` destructor restores the unblocked state later, which is harmless.

A compaction still makes the odd pass much longer than its budget. If such a pass paints too, two costs fall in one frame. So when a pass takes more than twice its budget, I release the paint only if two frame intervals have passed since the last paint, or if nothing is pending. An invalid `sincePaint_` counts as two frames, so the first pass always paints.

The trim arithmetic keeps its shape: the first kept block is the later of the line cut and the block after the character excess. Only the slack goes away. Whole lines are still removed, so the character count can end up a little below its bound.

Tests should check that after a long stream the block count is at most `maxLines` and the character count at most `maxCharacters`, with the line count reaching `maxLines` exactly once lines are short. They should check that a slice stops near `SliceCharacters` even while bytes remain, and that a following view ends at the scroll bar maximum after a multi-slice pass despite the blocked signals. They should also check that a non-following view keeps its top line across trims.